While a block runs with a serial port open under the Qt hosts, each yield to the Qt event loop costs more than the work it waits for. Both the desktop and terminal hosts slow down because of this. Yielding should stay as responsive as it is now, waking on port data, user events or the deadline. It should not pay a per-call setup cost or make extra wasted passes through the loop.

Today WaitInQtEventLoop first runs a non-blocking processEvents. If that delivered nothing and maxWait is positive, it builds a fresh single-shot precise QTimer on the stack and runs a second, blocking processEvents. At the pace a block yields, making and destroying that timer every call costs more than the wait's actual work. The first pass is usually wasted too. A blocking pass already delivers whatever is pending and returns at once when the port or a user event has something. So I'll make the wait an object that owns one timer, configured once in its constructor. DesktopHost and QtTerminalHost each hold one as a member and call it from Yield. A single pass then starts the timer, waits, and stops it.

Edge cases matter. When maxWait is zero or negative, I still do one non-blocking pass and return. With no QCoreApplication, the plain sleep path stays as it is. The timer must be stopped after the pass so a stale timeout can't wake a later wait early. Construction now needs the class in the host headers. A test should pin down a few things. A zero wait does not block. A wait with nothing pending returns at about maxWait. A posted event ends the wait early.